Any mouse button pressed on the sprite canvas currently makes the canvas hold the mouse. After a right-button drag off the canvas, the palette no longer previews the colour under the pointer in the swatch. Only the left button should hold the mouse. The right and middle buttons should leave the other controls free to track the pointer. Separately, once the sprite number bar has been clicked it takes the keyboard focus, and the Left and Right arrow keys should then step the sprite number the same way its arrow buttons do.

At present a press of any button on the canvas seems to capture the pointer, so Mouse_Held is set and moves over the palette never reach it. For painting, only the left button needs that capture, because a left stroke has to keep its hold while the pointer wanders off the canvas. A right or middle press does not start a stroke that needs it. So I mean to tie the hold to the left button alone. I will not drop capture altogether, because a left drag across the palette must still show no preview until the button is released.

There are edge cases. A right or middle press that starts on the palette and moves onto the canvas must not set Mouse_Held, and it must not paint a stroke into the canvas from outside. After any release the canvas should track moves again. The scroll bars need their own handling: a focused bar should treat Left and Right as its smaller-end and larger-end arrows, firing the scroll notification at the old position and then the change. That is how a click on an arrow already behaves.

For the end-to-end test I plan two scenarios. First, press the right button on a canvas cell, drag onto the palette, and wait for the swatch to show that palette colour. Then release, move the pointer to a point where the swatch reads black, press the left button on the canvas, and drag onto the palette. With the left button down the swatch must not change within a short timeout. I will also extend the sprite-number test: after its arrows are clicked, the Right key should select sprite 1 (the cell turns black) and the Left key should return to sprite 0.